Tests reach into the main window through member accessors for its status labels, file table and file view, and some include the generated UI header to get at the form. The window's public surface should shrink so these internals stop being exposed, while tests keep access through a test-only route.

Today the tests call main.fileTable(), main.stateLabel(), window->selectionCountsLabel(), window->showModifiedState(...) and similar members directly. Two test files also include ui_mainWindow.h just to read form()->tableView. Every one of these members exists on the window only because tests use it, and it couples the tests to the generated form. I want to move that access into free test helpers, probably in the shared test header next to StartedWindow. These would be fileTable(w), fileView(w), stateLabel(w), databaseNameLabel(w), databaseCountsLabel(w), selectionCountsLabel(w) and statusTexts(w). The production class can then drop or hide them. I prefer free functions to a friend test class because call sites stay short and read alike in every test.

In this file the change is mechanical. I switch main.fileTable().model() to fileTable(main).model() and main.stateLabel() to stateLabel(main), including inside the whileAsking lambda. How the helpers actually reach the internals still needs a look. In the main-window tests, the status-text calls route through statusTexts(window). The existing assertions, such as "No database loaded" and then "Unsaved changes", already pin the behaviour, so they only need to keep passing.